The program icon exists only as a 64×64 orvane.png drawn inside the skin. The desktop launcher has no icon theme to use. Skingen should also be able to write the program icon as an icon theme, with hicolor sizes and an SVG, so the launcher shows the same logo.

Today skingen's main takes exactly one argument, the output folder. It prints a usage line and returns 2 for any other count. The program icon drawing lives inline in the ProgramIcon function of the icon-drawing code. It is a dark rounded tile with a red outline and two chevron paths, hard-wired to 64×64 coordinates. Nothing else can reuse it. I'm moving that drawing into a shared header, ProgramIcon.h. It gets a DrawProgramIcon that takes the canvas and a size, plus a WriteProgramIconTheme that writes the theme. The skin then calls DrawProgramIcon, so the PNG and the launcher icons can't drift apart.

In main I add a separate mode, "--icons <folder> <name>". It returns 0 on success and 1 on failure. I keep it as its own argc == 4 branch ahead of the argc != 2 check rather than folding it into the folder-path handling. That keeps the normal skin run untouched. The usage text should list both forms. A test should check that the regenerated orvane.png still matches at 64×64. It should also check that the icons mode writes every size and the SVG.